When other slots sit idle, the costliest frames should render on them in bands of rows. Users need a way to force this even for scenes whose look depends on the whole image, and a way to turn it off entirely. Giving both requests at once should be refused with a clear message.

The render command's switch table maps flags such as --quiet, --lossless, --clean and --no-page onto fields of RenderOptions. check() validates the whole line after it is read: a missing ROOT first, then an empty ROOT, then a ROOT ending in '/'. Band splitting is about to exist in the frame loop. It will be off for radiosity, photons or focal blur unless forced, and the preview will skip it. So the two new fields, bands and no_bands, each need a table entry that sets them to true. I keep them as two separate booleans and do not fold them into one tri-state. The Switch table only stores a field and a value, so with two fields I can notice when both are given instead of letting the last one win.

That conflict check goes in check(), right after the ROOT-presence test. Its message says the two flags ask for opposites and tells the user to give only one. Both flags also get lines in RENDER_HELP. A test should parse --bands and --no-bands on their own and expect no error, then parse both together, in either order, and expect the conflict message. Because of where the check sits, a missing ROOT should still be reported before the conflict.